The reference's Sxx and Syy second moments are computed by hand inside principal_angle, duplicating moment code the project already has elsewhere. That copy can drift from the shared routine. The angle should use the same moments as everything else that looks at the reference.

Today principal_angle builds sxx by summing squares of xref at even indices while t + 1 < c, and syy by summing squares at odd indices under the same t + 1 < c bound. For even c that bound drops the last odd sample. sxy is a third loop over pairs with t + 2 < c. I want the two diagonal moments to come from uniparmproc(xref), taking element 0 as Sxx and element 1 as Syy. Then the angle is built from the same numbers other code reads off the reference, and a fix there applies here too. The sxy loop stays as it is, since only the diagonal terms are shared, so c is still needed.

I still need to look at whether uniparmproc uses the same index ranges as the old loops, especially that odd-index bound. If it sums every odd sample, the angle for even-length references shifts slightly. That may well be the correction I want, but it should be deliberate. Calling it also costs a Matrix allocation per call, which should be fine here. A test should compare principal_angle on small even- and odd-length references against values worked out by hand. It should also check that the result stays in (-pi/4, pi/4].